When the launcher's configuration file is malformed, it should not stop the launcher or break a render preview. The preview should still write its frame and exit with zero. The load failure should be recorded in the error log under a configuration heading so it can be diagnosed.

The launcher is pointed at a configuration through `--config`, and `--render-preview` renders a frame without a display. A file holding just "{" cannot load. How the launcher handles that today still needs a look in the main path, but I suspect it is either fatal or silently swallowed. What I want is that a load failure is recorded and the launcher carries on as if no configuration were held. That means the preview runs, nothing is written to standard output, and the exit code is zero.

I need to check where configuration loading happens and make a parse failure go to the error log instead of ending the run. The message should sit in a section whose header ends in "configuration]" and be followed on the next line by a "Configuration: " message. The test should pin down several things. The exit code is 0. Output is empty. The output file exists. The errors text contains that header-and-message sequence, and it is printed on failure so a mismatch is easy to read.